When a save path runs into more symbolic links than the walker allows, the error says the path "is a loop of symbolic links, not a file that can be replaced" and reports it as "not a file". That is misleading: the chain may just be long, and the same condition met by the system elsewhere in the walk is reported differently. A link loop should be reported like any other link-loop failure while walking the folders.

Today `follow` counts each link in `links_`. Once the count passes `kMaxLinks`, it throws a `SaveError` with `Cause::NotAFile` and its own message. A system error met while walking goes through `folderFailure`, which turns an errno into the error the caller sees. So passing the link limit in our own walk gives a different cause and text than an ELOOP the system would give. It also calls the target "not a file", which is wrong when the chain only runs long. I'll pass ELOOP and `path_` to `folderFailure` so both roads meet in one place. Its first branch only takes ENOENT and ENOTDIR after a last link was followed, so ELOOP goes on to its general mapping. I still need to check which cause and wording that mapping gives for ELOOP, and make sure it reads well for a path.

While I'm in this class, `checkNameLength` has one caller, the branch in the walk taken once no names are left. I'll put its body there, just before the `fstatat`, and drop the helper. The `NameTooLong` message keeps the same text: the name, its length and unit, and the folder's limit. Tests should pin down that a chain longer than `kMaxLinks` fails the same way as a system ELOOP, and no longer as `NotAFile`. They should also check that a name too long for its folder still gives `NameTooLong` with the unchanged message.